The planner's windows and widget classes still carry opaque, numbered names. The main window is `TMain`/`Main`, the options dialog is `Form3`, and the two picture windows are `Form1` and `Form2`. The birthday and task lists are `GridHF` and `GridJF`, the choosers are `Form4` and `Form5`, and the caption strip and gradient button classes are `TPanelPB` and `TVxColorPanel`. Nobody reading the code or the tests can tell which window is which without digging. Every window and widget type should have a name that says what it is, so the code and tests read plainly. Behaviour, layout and captions must not change.

Right now this file defines the global pointer `Main` of type `TMain`. It builds caption strips as `TPanelPB` and buttons as `TVxColorPanel`. Its handlers reach other windows through `Form1`, `Form2`, `Form3`, `GridHF` and `GridJF`. The timer handlers place `Form1` beside the main window and `Form2` below it at offset 200, and later 195. `VxColorPanel2Click` fills `Form3`'s checkboxes and edits and opens it modally. `ShowBirthdayList` and `ShowTaskList` open the grids. None of these names tells a reader what the window is. The only way to find out is to read the constructor or follow the call sites.

The fix is a pure rename across the project. `TMain` becomes `TMainWindow` with the global `MainWindow`. `Form3` becomes `OptionsDialog`, `Form1` becomes `BirthdayPictureWindow`, and `Form2` becomes `TaskPictureWindow`. `GridHF` and `GridJF` become `BirthdayList` and `TaskList`, and `Form4` and `Form5` become `PictureChooser` and `RepeatChooser`. The widget classes become `TCaptionStrip` and `TGradientButton`. I could add aliases or keep the old globals as references to the new ones, but that leaves two names for everything and keeps the confusion alive. A straight rename, with the compiler catching every missed use, is cleaner.

I deliberately leave the child object names alone: `PanelPB1` to `PanelPB3`, `VxColorPanel1` to `VxColorPanel5`, `PaintBox1`, the scroll bars and the timers. The layout test looks them up with `findChild` by those exact strings, so they form the contract for geometry checks. Renaming them would widen the change well beyond the goal. The click handlers keep their names (`VxColorPanel1Click` and so on) for the same reason.

The one runtime-visible change in this file is `setObjectName("Main")` becoming `"MainWindow"`. I should check whether anything looks the window up by that string, such as a stylesheet selector or a test. The options dialog's `showEvent` has a local `const QWidget* Main = parentWidget()` that isn't the global. Renaming it to `MainWindow` there shadows the global. That is harmless but worth a glance. The destructor's guard, clearing the global only when it points to this instance, has to follow the rename too.

Outside this file, the header declaring the class and `extern` global needs updating. So do the headers for the options dialog, picture windows, lists and choosers, and the widget headers. `ApplyMainWindowStyle` already has a fitting name. The options dialog's `setObjectName("Form3")` becomes `"OptionsDialog"`, and its `NewLabel` helper and `connect` calls need the new widget class names. Both test fixtures change. Their `TearDown` deletes and nulls the renamed globals, and `Start` constructs `TMainWindow`. One fixture's comment relies on `MainWindow` owning the lists and choosers, so it deletes only the main window and nulls `BirthdayList`, `TaskList`, `PictureChooser` and `RepeatChooser`. Any `qobject_cast` or signal references to the old widget types elsewhere need a sweep as well.

For tests, the existing ones should pass with only the identifiers swapped. `MainWindowHasTheTableLayout` still pins the title "Ежедневник", the 606×382 fixed size, the window colour and flags, every child geometry by object name, and the caption strip captions and gradient colours. The list tests still open `BirthdayList` and `TaskList` through `ShowBirthdayList` and `ShowTaskList`. Together they show the rename changed no behaviour. A small extra check could assert the new top-level object names, since those are the only strings this rename alters.